The Excel and Word report interfaces each carry their own copy of the same helper code: a private 255-character line limit, AddText and AddLine that simply forward to WriteLine, a WriteLines loop over a memo, and SetFontFrom, which splits a QFont and calls SetFont. The copies can drift apart, and a limit change must be made in two places. The line limit and these helpers should be defined once and shared by every report back end.

Right now each back end defines its own LineCapacity of 255 in an anonymous namespace. It uses that constant to truncate lines. In the Excel interface WriteLine cuts the text to that length before writing a text cell. In the Word interface GetLine trims the document line to it. Both classes also define identical AddText and AddLine one-liners that call WriteLine, an identical WriteLines that writes each memo line cut to LineCapacity, and an identical SetFontFrom built on FontParts and the virtual SetFont. None of this depends on the back end, so it is plain duplication.

My plan is to keep one shared line-capacity constant, which I will call ReportLineCapacity, next to the common report interface. The back ends will use it where they now use their local constant. The four helpers will be dropped from both classes, and the shared base or a common implementation will probably provide them once, calling the virtual WriteLine and SetFont. A shared free function would work too, but the helpers already dispatch through the class's own virtuals, so one inherited definition fits better. I still need to check the header declarations in both classes and in any other back ends that may hold the same copies. I also need to check whether removing the QGuiApplication include from the Word file breaks anything.

Behaviour must not change. The limit stays 255, an empty line still becomes an empty cell in Excel, and WriteLines still truncates each line before writing it. A test should write a line longer than the limit through AddLine and WriteLines on both back ends and check that exactly the limit survives. It should also check that SetFontFrom reaches each back end's SetFont with the same name, size and style.